Loading a device's register table reads and parses the whole file no matter how big it is. A huge file can freeze the window while it parses. Oversized register files should be refused without being read, and the caller should get a distinct error result for them.

Today loadDeviceRegisters picks a product's register file, and loadRegisterFile then reads and parses it. The test already checks that loadRegisterFile returns -1 when the file is missing and -2 when the XML is broken. Nothing limits the file's size, so a very large table is read in full and parsed on the UI thread, and the window stalls. The fix is to check the file size before reading. If the file is larger than a limit, return -3 at once and do not open the contents. I'll expose the limit as upsDataModel::kMaxRegisterFileBytes so the test can build a file just over it.

A size check is cheaper than a parse with a timeout and keeps the early return simple. The edge case to pin down is a file that starts with valid table XML and is then padded past the limit. It should still be refused, which proves the size check runs first. loadDeviceRegisters should still return 0 for that product, like the other failure cases.